Dragging the split box at the left end of an unsplit Entry List's scroll bar shows a tracking line that lives inside the list's area, where it can end up treated as one of the panes. The line should still follow the drag over the area without becoming part of its contents.

Right now `mousePressEvent` creates the tracker lazily as `new QRubberBand(QRubberBand::Line, m_area)`. That makes it a child of the area, so Qt owns it and `m_tracker` is a raw pointer. `mouseMoveEvent` places it in area-local coordinates at `trackedX(event) - 1`, 3 pixels wide and `m_area->height()` tall. Being a child is the problem: whatever treats the area's children as its panes probably picks the rubber band up too. Hiding it or filtering it out elsewhere would be fragile. A parentless rubber band is a window of its own and stays out of the area entirely.

With no Qt parent, the box has to own the band itself. I'll hold it in a `std::unique_ptr`, and the header then needs the full `QRubberBand` include so the destructor compiles. The lazy null check still works on the smart pointer. Top-level geometry is in screen coordinates, so I map the tracked x and top edge through `m_area->mapToGlobal`, keeping the same width and height. I should check that release and double-click still hide the band. A test should pin down two things: after a drag the area has no rubber-band child, and the tracker's global x and y match the mapped position of the area.